Filling a memory image from a stretch of raw section bytes currently means storing one word at a time, and large images pay for that. We want a bulk store that takes the bytes, a word count, a width of one or two bytes and flags to OR into each word, and leaves the image exactly as storing each word in turn would. That includes runs crossing block boundaries, runs that wrap past the top of the address space, runs over words already stored, and runs into blocks that already hold words wider than 16 bits. An empty run must change nothing.

Today the only way to fill an image is kv_memory_put, which stores a single 32-bit value at a single address. A caller loading section data has to assemble each word itself and call it once per address. In that loop, a two-byte word is the low byte plus the next byte shifted left by eight, and the flags (usually MEM_USED_MASK, sometimes none) are ORed in. Every call probably finds or creates the block for its address on its own, which is the cost a run store should avoid by working through each touched block in one go.

The risk is divergence. A run store has several places to go wrong: where the run steps into the next block, which is probably what starting at 0x7FFE exercises; how the address wraps when it starts at 0xFFFFFFFE; whether it keeps the neighbours of the run intact; and how it copes with a block that already stores wide values such as 0xABCDEF or 0x12345678. In that last case, narrowing the block to 16 bits would silently truncate them. Leaving out MEM_USED_MASK must also be preserved, not forced on.

So I want the test to take per-word storing as the definition, rather than spelling out expected values by hand. For each case I make two images under CLASS_XCORE16_B with the same arguments and seed both with the same prior words. I fill one with a single run and the other word by word from the same byte pattern. Then I compare three things: the set of blocks each image holds, so that a zero-length run creates no block and a wrapping run creates the same ones; every address from two before the run to two past its end; and every seeded address, including ones outside that window such as 0x280. Checking this equivalence catches both wrong values and stray writes next to the run.

The cases cover words inside one block, bytes without the used bit, the block boundary, the end of the address space, overwriting, the wide-word block and a run of nothing. Callers that now loop over kv_memory_put can probably move to the run store afterwards, but each one still needs a look to confirm it assembles words the same way.